The log-activity dialog builds its compliance banner and its text labels by writing stylesheet strings inline, picking colours, tints, radius and font styles straight from the light theme at each call site. Other dialogs do the same for their tinted boxes and captions, so one visual idea is spelled several slightly different ways. I want the banner, its message and the "Direction:" caption to take their look from shared named roles, so they stay consistent with the rest of the app and can be retuned in one place.

Right now the constructor gives banner_ an object name of complianceBanner and then sets a stylesheet on it. That stylesheet builds a background from a 10% danger tint, a 1px border from a 40% danger tint, and theme.fieldRadius. bannerText_ gets a stylesheet pairing the danger colour with captionBold. The direction caption comes from textLabel with captionInk and captionBold. Each choice is correct, but each one hard-codes theme values, and the arrangement and payment dialogs, the sync screen and the message bar repeat the same pattern in their own words.

I'll move these call sites onto the shared role helpers that the other screens are adopting from styled_label.h and theme_roles.h. The banner becomes the danger-banner surface. The banner text becomes the strong caption role in the danger tone. The caption comes from styledLabel with the strong caption role and keeps the default ink tone. I keep the object names, because tests and styling key on them, and I keep the bannerLayout margins. The `theme` local has to stay because the block icon still needs theme.danger to colour its pixmap. An icon has no text role, so using the theme colour there is fine.

For tests, the thing to pin down is looks. The banner should still render with the danger tint and border, and the banner text should still be bold and danger-coloured. It's probably worth checking that the role-based setTextTone is not overridden by any leftover widget stylesheet. Otherwise the banner's visibility and text behave as before, so existing dialog tests on complianceBanner and bannerText should keep passing unchanged.